The read-ahead queue that feeds rows from the source to the transfer is capped only by a count of blocks. That count is sized so the queue holds one commit batch of rows. With wide rows, such as large text or binary columns, one batch can take a great deal of memory, and the reading thread can fill it all ahead of the writer. The read-ahead memory should stay at a few megabytes no matter how wide the rows are. The queue should still never stall when it is empty, and narrow rows should still get a full batch of lookahead.

Today the reading thread in readAhead() gathers Entry rows into a Block of up to blockRows. It then waits on m_changed until m_stop is set or m_queue.size() drops below queueBlocks. queueBlocks is derived from RowBatch::rowsPerCommit, so the limit is measured in rows. Nothing in the loop looks at how much memory those rows hold, so a table with wide values can queue a whole commit's worth of them. MoveNext() pops blocks, sends the consumed one back through m_spent so it is freed on the reading thread, and notifies the reader.

I want a byte budget alongside the block count. Block stops being a bare vector of Entry and becomes a struct of entries plus a bytes total. While building each row, the reader adds a fixed per-row estimate, sizeof(Entry) plus one Value per field, and then each value's heldBytes(). The queue keeps m_queuedBytes under the mutex. It grows when a block is pushed and shrinks in MoveNext() when a block is popped. The wait condition becomes stop, or an empty queue, or both under queueBlocks and m_queuedBytes under queueBytes (1536 KiB).

The empty-queue clause matters. A single block wider than the budget must still go over, or the reader and the consumer would deadlock. The check happens before pushing, so the queue can overshoot by one block. I accept that rather than splitting blocks by bytes, which would add a second flush trigger in the row loop for little gain. Entries marked last or failed still flush at once, and the empty-queue clause lets them through. Open() must reset m_queuedBytes to zero. It must also reset m_block to a fresh Block rather than clear a vector, since m_block.bytes would otherwise carry a stale count. Every m_block.size() and index becomes m_block.entries. The header gets the struct, the constant and the counter. This relies on Value having a heldBytes() that reports its heap use, which I should confirm counts strings and blobs.

A test should stream rows with large values and check that the bytes queued stay near the budget. It should also check that a single huge row still passes through, that narrow rows still fill queueBlocks, and that stopping mid-wait still returns. A reopened reader should start from zero bytes.